Each overlay the app can show lives in its own field on App, and each field has its own shape. The queue view and the pickers are optionals, the context overlay is a bool, the commands overlay carries an open flag, and key help is an optional assigned a value. Opening, closing and checking overlays therefore looks different for every one of them. That makes it easy to forget one when clearing them all, for example when a decision arrives. I want one uniform way to open, close and query any overlay, and the input-routing tests should use it.

Right now App holds queue_view, session_picker and model_picker as optionals that are emplaced and reset. key_help is assigned a KeyHelp and reset. context_overlay is a plain bool, and commands_overlay toggles an .open member. Code that has to know what is open, or close everything, needs a separate line for each member. The decision test already lists every one of them by hand: model picker, theme picker, history overlay, commands overlay, context overlay, discovery view and key help. That list is the part that goes wrong when a new overlay is added.

I'm gathering the overlays into a single overlays collection keyed by type, with open<T>(args...), close<T>(), find<T>() returning a pointer and contains<T>(). An overlay that keeps real state, such as SessionPicker or ThemePicker, takes constructor arguments through open. Marker-style ones like ContextOverlay and CommandsOverlay open with no arguments. I'm using a type-keyed container rather than a base class with virtual dispatch because the overlays are unrelated value types, and callers mostly want the concrete one back. Priority between open overlays still matters: the surface-order tests expect the theme picker ahead of the queue, the queue ahead of context, and the session tree ahead of the session picker. So input_owner and the active surface still have to check in a fixed order, and I need to look at that ordering when I rewrite them. The file picker stays separate; its reference is still reset directly.

In this routing test the changes are mechanical. The queue view blocking composer edits, the session picker taking query keys, and paste being refused under the model picker, key help or a decision should all behave as before. The case to keep is a model picker opened before an approval: the prompt has to own the keys even though the overlay was open first.